When a step pastes controls onto a UserForm, the save writes back only the changed module text and keeps the form's .frx. The pasted controls are lost, and `--diff` does not report that the form changed. A form whose controls changed should count as a changed file. Its .frx should be written on save, and the diff should show a line saying the binary changes.

Right now ChangedFiles walks each loaded folder and collects only text files whose rendered bytes differ. SaveOrDiff then either prints a UnifiedDiff of before and after or calls SaveProjects. Nothing looks at the designer's controls, so a form with only control changes never shows up as changed. With `--diff` nothing is reported, and without it SaveProjects is never called unless some text also changed.

I will pair folder.components with folder.memoryComponents by index, stopping at the shorter of the two. A form counts as changed only when its formBinaryPath is set and the files layer's FormControlsChanged reports a difference. formBinaryPath is set only after the .frx reads cleanly, so a form with an unreadable blob stays out. Such an entry is marked binary and carries no before/after text, because diffing the bytes of an .frx line by line makes no sense. The diff prints "Binary file <relative> changes" for it instead. The relative path is computed like the text files' paths, lexically against the folder. A test should check three things. A pasted control gives that line in the diff. A save writes the .frx. An untouched form does not appear in either case.